When a module returns no quotes, or returns quotes with a caveat, the user cannot see why. The module's own explanation, such as "timed out after 30 s" or "insurance unknown", is lost. Front ends and `--verbose` should show that reason beside the module's outcome.

Today runModule on the caller's thread calls SetProxy when the "Proxy" setting is not empty and the export exists, then calls QueryShipRate with the query and callback, then unloads the module. Only the result code and any detail from the host reach the outcome. A module has no way to say why it returned nothing. The plan is an optional export, LastQueryNote. If the module has it, I call it after QueryShipRate and before the unload, because the returned pointer probably stops being valid once the library is gone. The text goes into the outcome's note, kept to one line of at most 300 bytes so a careless module cannot flood the status line.

The edge case is a module that throws. Its state is unknown after that, so I must not ask it for a note. The thrower test module now exports a note that must never appear. A module without the export leaves the note empty. OutcomeText must join the note with the detail in both the full line and the short line, and the short line should show it beside a quote count too. Tests need to check that a file-driven note reaches `--verbose` output. They also need to check that the thrower shows only its exception detail and never its note.